When an armourstone grading has residue on a sieve above the category (for example 3 kg on 360 under CP 45/125) and the sieves below it (250, 180) hold nothing, the grading curve is drawn wrong. It runs out to the coarsest stone and then drops back to 100 % at the first empty sieve. The curve should end at its coarsest point and should not turn back toward smaller sieves.

In ZeichneWasserbausteinSieblinie, each sieve whose residue field is empty is zeroed in siebe. The first such sieve, walking up from 22.4, is kept in ersteFehlende, and the curve is later carried on to 100 % at that size. The rule exists so that a grading ending early closes at the first sieve without residue. It breaks when an oversize stone sits on 360 and 250 and 180 are empty. ersteFehlende becomes 180, below the 360 point that is already drawn, so the polyline backtracks. I can't just drop the first-empty rule, because the existing test for a grading that ends at the first sieve without residue still has to hold.

So I collect every empty sieve in a vector and take the largest remaining value in siebe as the coarsest drawn point. ersteFehlende then becomes the first empty sieve above that point. When no empty sieve lies above the coarsest point, nothing qualifies, ersteFehlende stays 0, and the curve simply ends at the stone. Siebe always holds zeros, so max_element returns at least 0, and with no points at all the first empty sieve wins as before. This needs <algorithm>. The test should pin the oversize case with a single polyline of 7 points: 22.4 at 0, 125 at 92, ending at 360 at 97. It should also check 7 ellipse markers, so no extra point is drawn at 180.